The test host can only render an effect over the whole layer. The real host also asks for a part of the layer, such as a region of interest or a tile, and crops a masked layer's result to the mask. Tests should be able to request such parts and masks. They should also be able to check that a partial frame holds exactly the pixels of the whole frame at those places.

Today FrameRequest carries only the layer, size, bit depth, downsampling and quality, so every render covers the whole layer. A returned Frame has no notion of where its world sits. Effect bugs that only show when the output rectangle differs from the layer stay hidden. One example is sizing stamps or a grid from the output instead of the layer. I want the request to optionally name a half-open rectangle in layer pixels at the request's downsampling, and optionally a mask's bounds that limit the largest result. When neither is set, the request means the whole layer as before.

The Frame also has to report the layer pixel under its world's top-left pixel, so tests can map a part back onto the whole frame. The frame services probably need to track each checkout's result rectangle and set the output origin. I still need to check how they do that. The tests should render a whole frame at 8, 16 and 32 bits, then a grid of tiles plus a one-pixel part. Each part should match the whole frame pixel for pixel and report the right left, top and size. The pass-through path should also be checked with a region.